A fast server can make the downloader hold far more than its read buffer in memory. The per-reply read limit is not always respected. On a kept connection, or when Qt's network thread starts the request before the limit reaches it, the body is read without any cap. Downloads should stay bounded in memory. If the limit is clearly not being kept, the transfer should end with an error rather than keep filling memory.

Today DownloadFile issues the get and then calls setReadBufferSize(kReadBufferSize) on the reply. That call reaches Qt's network thread only after the request has started. On a connection reused from the manager's cache, the body can arrive before the limit applies and is read unbounded. Even on a fresh connection the thread can start without the setting. pumpChunk trusts bytesAvailable to be small and just waits for kChunkSize.

I plan three layers of defence. First, I clear the manager's connection cache before the get, so no kept connection is reused. The cost is a new connection per download, which is fine for large single files. Second, I set the buffer size again on metaDataChanged, when the answer has begun. The lambda has to check m_reply, since the reply may already be gone. Third, a hard backstop in pumpChunk: if bytesAvailable exceeds kMaxHeldBytes (16 × the read buffer), raise kReset, set m_cancel and stop(), so a misbehaving layer cannot grow memory without end. The same pattern is needed in the text fetcher, which will use a manager per request and abort at once when an answer is too long. A test should probably pin down that a reply holding more than kMaxHeldBytes ends in the reset error and does not keep reading.